Two waveform-window test files each carry their own identical copy of the helper that pulls an hh:mm:ss clock time out of a label's text. The copies can drift apart. The tests should share one definition, next to the other waveform test fixtures.

Right now this test file defines clockTimeIn in its anonymous namespace. It matches the first \b\d\d:\d\d:\d\d\b in the text with a QRegularExpression. It returns today's date combined with that time, or a null QDateTime when nothing matches. The local widget test has the same function, also in an anonymous namespace. Both files include QRegularExpression only for this. Two copies mean a fix to one, for example to the pattern or to the date handling, can silently miss the other.

Both tests already lean on the WfViewFixture header for configurations and frames. I'll move the helper there as an inline function, which keeps it header-only like the rest of that fixture. The header then needs QDateTime and QRegularExpression. Each test pulls the helper in with a using-declaration, so existing call sites stay unqualified. QRegularExpression can leave both test files' includes. The function body stays exactly the same, so the existing assertions should keep holding. The only check is that both tests build and pass, with no ambiguity or ODR clash from the old local definitions.